Screens that hand off to another screen each hard-code their own name in a small navigation lambda ("open X, then close SB_Manage", "close Knapp", "close Squint", and so on). The same code is copied across many screens, and a hard-coded name can silently drift from the screen's real object name. Home buttons are wired two different ways. Forward and home navigation should work the same way on every screen, with the leaving screen identified by the widget itself.

Today ParalyticMenu has a private leadTo helper. It calls leadsTo with a lambda that opens the target and then closes the literal "SB_Manage". Brown, Squint, KnappClassification and Welcome repeat the same open-then-close pattern with their own literal names. Most home buttons are plain connect calls to Navigator::home(this), while EsoWorkup and ExoWorkup route theirs through leadsTo with kHomeScreen. The duplication itself is tedious, but the real hazard is the literals: whether "SB_Manage" or "Form_PD" still matches the widget's objectName is something I would have to check by hand for each screen.

I'll add Navigator::moveOn(from, to). It opens the target and then closes from->objectName(), skipping the close when from is null. This mirrors how home already derives the name from the widget. I'll add two free wrappers over leadsTo, leadsOnTo and leadsHome, so the button wiring stays in one place. With those in place, ParalyticMenu's leadTo and its declaration in the header go away. The open-before-close order stays the same.

A test should click a ParalyticMenu button and check two things: the target screen opens, and the menu closes by its actual object name. It should also check that the home buttons still reach the home screen.